Code in the base layer can report fatal runtime errors through the host, but it has no way to raise a non-fatal runtime notice that reaches the script's error reporting. Such messages get no script context. Base code needs a non-fatal path that the VM handles, the way it handles errors.

Right now SBaseHost carries three hooks, one of them runtimeError. Base_RuntimeError formats its message and hands it to runtimeError when that is set; otherwise it writes the message to stderr. For a non-fatal message there is no equivalent, so base code either escalates to a full runtime error or bypasses the VM entirely. I'll add a fourth hook, runtimeNotice, and a Base_RuntimeNotice that mirrors the error path: call the hook if it is installed, otherwise fall back to Base_WriteToStderr. The global initializer needs a fourth nullptr. It takes a plain message with no format string, since callers probably already have the text ready. On the VM side, VM_InstallBaseHost installs a RuntimeNoticeOfBase that calls Code_Error_Runtime with false, which probably marks the report as non-fatal.

Tests that exercise base-layer builtins (buffers, DS lists and maps, the Zuzo functions) must call VM_InstallBaseHost in SetUp so notices reach the VM error state. TearDown then resets g_BaseHost to empty so hooks don't leak between fixtures. The buffer test's include of BufferTable now points at base/, so that header's location probably needs a look. Tests should check two things: with the host installed, a notice lands in the VM's runtime error reporting; with no host installed, it falls back to stderr.